The FAT folder-loop test carries its own copies of two routines other FAT tests also need. One scans a disk image for a directory entry by its 11-character name and reads that entry's first cluster. The other registers the readers and opens an image as a browsable volume. Each test file keeps its own version, and they can drift apart. The test should use one shared version of each so the same lookup and the same engine setup behave the same way across the suite.

Right now the test file has a local FirstCluster. It reads the whole image and steps through it in 32-byte slots. It matches the 11-byte name and requires the attribute byte at offset 11 to be below 0x40. Then it builds the cluster from the high word at offset 20 and the low word at offset 26, and returns 0 when nothing matches. The test body also sets up the engine by hand. It calls RegisterAllReaders, makes a TRecovery, calls setDisk, sets FScanType to scanBrowse, calls openDiskAsVolume(true) and checks FRootItem. This logic is probably repeated in sibling tests, so a fix in one copy would not reach the others.

I'll move both into the shared fatfixture helpers as EntryFirstClusterIn and BrowsingEngine. The test then calls those. The shared cluster lookup has to keep the exact behaviour: the same 32-byte stride, the same attribute filter, the same offsets for the cluster words, and 0 on a miss. The test relies on that with ASSERT_GE(a, 2u). BrowsingEngine should do the full setup. If setDisk fails or no root item appears, it should return null instead of asserting inside the helper. The test then asserts only that the engine is not null and reads FRootItem from it. That loosens the old FRootItem assertion a little, so the helper must make sure it never returns an engine whose root is null. PointAt and the other local patch helpers stay in this file, since they are still local to it.

The existing parameterised loop cases should pass unchanged, and that shows the extraction kept the behaviour. I also need to check that the other test files that copy these routines are switched to the shared helpers.